Rock size and rock height are kept as whole numbers, so halving them, as the quartz recipe does, quietly drops the fraction on odd values. These rock looks should hold their values exactly through that arithmetic, so rocks come out at the size the recipe meant.

Today rock_size and rock_height are int16_t globals. Every recipe fills them from random_below plus an offset and casts the result to int16_t. In quartz_recipe, when ltl is above 40, rock_size / 2 truncates any odd roll, and rock_height then copies that truncated value. Thin_air doubles rock_size through an int16_t cast. Making only these two a float removes the truncation. rock_count_mask stays int16_t because it really is a mask. The whole-number rolls convert to float exactly, and halving gives at most a .5, so exact comparison still works. The doubling and halving become plain *= 2 and /= 2.

The header's extern declarations have to change along with the definitions. Every recipe that assigns these values has to cast to float, and so does each by-hand copy in the tests. The test structs that record size and height, looks, outcome and area, need float fields so their defaulted operator== still compares like with like. A test should pin down that an odd quartz roll keeps its half. Whatever code later reads rock_size and rock_height probably needs a look for implicit conversions.